When writing a file fails, the messages say only "Ouverture/Sauvegarde du fichier X impossible." and give no reason. The user cannot tell what to fix. When the system reports the cause, the message should name it. An example is a folder that sits where the file should go, with its full path. The user can then act on it.

Today the CSV export failure test, like the ones for the products file and the settings file, expects only the bare sentence. This holds even when the obstacle is clear-cut: the test creates a directory named Sydicardo.csv where the export should be written. The writers throw the cause away. I want the message to end with " : " plus the reason, then a period. For this obstacle the reason reads "un dossier porte son nom (" followed by the full path and ")". The full path comes from d.p.env.chemin, because the bare name alone would not tell the user which folder to look in.

The reason should come from what the system reports. Guessing from the file name would be wrong. When no reason is known, the old sentence must stay as it is. The export test keeps the leading spaces of its "Ouverture du fichier" sentence, and the reason is inserted before the final period. The products and settings tests need the same expectation. The obstacle test table probably needs matching reasons for read-only folders and files and for a full disk.